The viewer-type button on the play bar does not follow the source. It cycles DVS, APS and fusion for an event-only camera or an event recording, which have no frames to show, and it does not start from what a fusion camera actually delivers. When the user switches from a live camera to a recording, the status line also keeps the camera's last figures. The button should show what the source holds and be clickable only where frames exist. The status line should describe the recording that is open. Both are needed so the window does not mislead about what is being viewed.

Today the playbar test viewerTypeCycles clicks pb_viewer_type until its style sheet shows btn_playbar_DVS, then expects three clicks to emit STREAM_APS, STREAM_ALL and STREAM_DVS. So the button is treated as a free cycle that starts from DVS whatever is open. In the main widget, openCamera sets viewerType and its icon only for LiveDvsCamera and LiveFusionCamera. Opening a recording never touches it, so the button keeps whatever the previous source left. It also stays enabled for sources that carry no APS frames.

I want one place that derives the viewer type from the current source, and I want it called whenever the source changes. That means when the connections are set up, in openCamera before streaming starts, and at the end of openRecordingFile. Scattering more per-mode branches like the one now in openCamera would just repeat the drift. For an event-only source the button should read DVS and be disabled. For a fusion source it should read Fusion and be enabled. From there the clicks go DVS, APS and back to fusion, with STREAM_ALL meaning fusion.

The status line is a separate gap. The camera path writes lb_status_bar from its statistics. A recording has no such feed, so the old text stays. The processors already emit signalEventRateProfile when a file is read, so I can connect that signal to a handler on the main widget that writes the recording's own rate. That applies to both the event processor and the fusion processor. openRecordingFile should also reset the label to the idle text it had at construction, so nothing from the camera shows while the profile is computed.

The test becomes data-driven, with three rows. The "Orion4" event camera and an event recording are not switchable. The "Tandem" fusion camera is. For the recording row I write a file with writeSmallRecording and open it through "Open Recording". For the camera rows I open the simulated camera by its serial. Each row checks the icon and isEnabled. For the non-switchable rows there is nothing to click, so the test returns there. The fusion row checks the three emitted types and that the icon ends on Fusion again. A fusion recording probably behaves like the fusion camera, but that needs a look in the main widget before I rely on it.

For the status check in the camera-to-recording test I need a figure I can predict exactly. writeSmallRecording currently emits an event every 100 µs over 2,000,000 µs, which is 20,000 events, a tiny and awkward rate. Stepping by 2 gives 1,000,000 events over two seconds, exactly 0.5 MEv/s. The test can then wait for lb_status_bar to end with " Events: 0.5 MEv/s ". Other tests that use this helper will read a larger file, and they should still pass. The profile is computed asynchronously, so the check uses QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms allowance the neighbouring wait on pb_record uses.

What the tests must pin down, then, is three things. The icon and its enabled state come from the source, not from history. Cycling on a fusion source starts at DVS and returns to fusion. After leaving a camera for a recording, the status line reports the recording's own rate.